Write batches on the messaging platform hold only changes in their open transaction. A restore that looks a message up and then replaces it can race another program that replaces the same message in between, because the read does not hold the store. A run of calls that fails part-way also cannot be backed out without ending the batch. When a commit fails, the caller gets a status but no reason. Batches should keep what they read true until they commit, should let the caller undo everything since the last commit and carry on, and should explain a failed commit.

Today the comment on MessagingPlatform says that only the changes made between BeginBatch and EndBatch gather in one open transaction, and CommitBatch commits them. Nothing is said about reads holding the store. A batch that reads and then writes therefore has no guarantee that what it read is still true when it writes. There are only three batch calls: BeginBatch, CommitBatch and EndBatch. The only way out of a partly failed run is to commit or end, and a failing CommitBatch or EndBatch returns a status that carries no reason.

I want reads to count too. The first read or change after a commit should take the store for writing and hold it until CommitBatch, or until a new DiscardBatch undoes everything since the last commit. Other programs then wait for the batch, as long as they wait for any lock. Holding the store means a new way for the store to fail: another program may hold it past the wait, and the batch cannot take it. I'll list that next to full files and I/O errors, and say that a change then fails until the next CommitBatch, DiscardBatch or EndBatch. Only CommitBatch and EndBatch report the loss with a failing status. DiscardBatch should keep batching going. Outside a batch, and on a platform without batches, it returns MAPI_E_NO_SUPPORT, because nothing can be undone there. The default in the base class does exactly that.

To give the reason, I'll add GetLastBatchError, modelled on IMAPIProp::GetLastError. It takes the result to explain, flags, and an out MapiError. The default sets the output to null and returns MAPI_OK. The SQLite platform has to route its three batch calls through a helper that records a failing status. For MAPI_E_STORAGE it also records the engine's message. The fault-injecting wrapper has to pass DiscardBatch and GetLastBatchError on. If it fails CommitBatch on purpose, it should call DiscardBatch on the wrapped store, so that the store keeps nothing the failure reports as lost.

The tests should check the following. The write lock is not held right after BeginBatch. The first read takes it. DiscardBatch releases it and drops both a new message and a new folder, and the batch goes on to commit the next change. DiscardBatch returns MAPI_E_NO_SUPPORT before BeginBatch and after EndBatch. In the full-file case, GetLastBatchError for MAPI_E_STORAGE should give "database or disk is full".